The main menu should come up without the cost of loading Qt's Persian translation at startup and without an extra repaint. Qt's own texts must still appear in Persian wherever they show, including the printing fallback's question box on a machine where no other dialog has opened yet.

Today the Persian Qt translation is loaded and installed once in SetUpDesktopBehaviour. That loads it at startup and posts a LanguageChange that makes the main menu repaint for nothing, since the menu shows none of Qt's texts. The translation is becoming lazy: formkit::InstallQtTranslation in desktop.h is idempotent, and callers invoke it just before they build something that carries Qt's strings. The save and open dialogs, OpenWindow and the context-menu event filter get the same treatment. In Print, when printing fails, I build a QMessageBox whose buttons probably take Qt's translated texts when the box is constructed. So the call has to come before the constructor, not after it or before exec. Putting it right after `why` is computed keeps it on the failure path only, so a successful print never loads the file.

The function sets its flag before loading. If the .qm fails to load, it never retries and the box falls back to English, which matches the old behaviour on a failed load. A test should open this fallback as the first Qt-text window of a fresh run and check that the box's buttons read in Persian.